Renaming a symbol can silently change what other code means when the analysis could not resolve every name. If a used unit such as SysUtils is not on the search path, calls like UpperCase or LowerCase stay unresolved. Renaming a routine to one of those names then goes ahead, and afterwards those calls may bind to the renamed routine instead of the library one. This can happen in the symbol's own unit, in a unit that uses it, or in a unit that only sees it. The renamer should refuse such a rename and report the place where the unresolved name is used.

CheckScopes walks every unqualified identifier spelled like FNewName in a unit. It uses the parse tree when there is one and otherwise falls back to ScanWords over the source. For each hit it asks HidesAt whether the renamed symbol would hide something that the occurrence currently stands for, passing the usage record from Uses.Find. That check relies on the analysis knowing what each occurrence refers to. An occurrence the analysis left unresolved probably has no usage record, so the check has nothing to compare against. A reference to an unresolved UpperCase therefore goes unnoticed, even though after the rename the renamed symbol may be the first thing that name finds.

The unit already knows which names it failed to resolve, through GetUnresolvedNames. I will add a small helper that upper-cases the candidate name and looks it up there. This assumes the set is keyed in upper case, which still needs a check against how it is filled. Only when FNewName is in that set do I do the extra work. In that case I gather the points in this file where a symbol named FNewName is declared, using ForEachDeclared with its final flag set to true. Those declaration sites also lack a usage record, but they are not unresolved uses, so they must not be flagged.

A simpler option would be to reject the rename whenever the new name is unresolved anywhere in the unit. That is too coarse. Renaming the parameter UText.Pad.N to UpperCase should still be allowed, because the unresolved UpperCase calls lie outside that parameter's scope. So an occurrence counts only if it has no usage record, is not a declaration point, and ComesFirst says the renamed symbol would be the one found there. It also makes sense to reuse the posting style of HidesAt: a new message, TakesUnresolvedName, formatted with the new and old names and posted at the offending position. The scan stops there, just as it does for a hiding conflict. The same test has to run in both the tree walk and the ScanWords fallback, so I will fetch the usage record once per occurrence and hand it to both checks.

For edge cases: matching stays case-insensitive because it goes through qlSameName and the upper-cased lookup. The declaration set is keyed with qlPointKey on X and Y, and it is filtered by FileIndex so that declarations in other files do not mask positions here. When the name is resolved everywhere, the extra work and the extra check are skipped entirely. Whether CheckScopes already runs for units that use or merely see the symbol is something I should confirm. The expected messages point into UOther.pas, so it probably does.

The tests need a fixture, rename_unresolved_name, that uses SysUtils without it being on the search path. Renaming UText.Wrap to UpperCase should fail at UText.pas 13:21. Renaming UText.Loud or UText.Pad to LowerCase should fail at UOther.pas 11:14. Renaming UText.Pad.N to UpperCase and UText.Wrap to Enclose should both succeed.